Progress during flashing and verification only goes to the global percent setter. A caller running Programming or Verify cannot follow progress for its own job. It would have to poll shared state that any other operation could overwrite. Callers such as a GUI, a CLI with its own progress bar, or code driving several devices need per-block progress sent straight to them while blocks are programmed or verified. The existing global progress behaviour must keep working unchanged. Callers that don't care about progress should be able to opt out cheaply.

Right now SendBlocks is the single loop behind both Programming and Verify. On each iteration that doesn't break first, it calls SetPercent(Percent(i, n)) before checking whether the block is blank. Blank blocks therefore still advance progress. That is the only point where progress is reported, and it goes to a global setter. Neither Programming nor Verify gives the caller a way to hear about it. What's missing is a per-call channel. The cleanest place to hook in is the same spot in SendBlocks, so both the program and verify passes report identically and the values match what the global setter sees.

I'll pass a PercentObserver by value through Programming and Verify into SendBlocks. It's a small struct of a function pointer `call` plus an opaque `context`. I prefer it over a std::function because it is trivially copyable and costs nothing when empty. It also fits the plain-function style of this code. Its declaration and the Programming/Verify prototypes probably live in a header that has to change to match. I'll likely give the parameter a default of an empty observer so existing callers keep compiling. Every call site still needs a look. I keep SetPercent as it is and fire the observer right after it with the same Percent(i, n), guarded by `if (percent.call)` so an empty observer is a no-op.

Edge cases: nothing is reported on early exits. Programming returns before SendBlocks when the image fails to load or blocks exceeds flashSizeKB / 2. Verify returns 0 when n <= 0, and its block count is clamped to min(n, image blocks). The break inside the loop also stops reporting before that iteration's percent. Tests should check that the observer gets the same sequence as SetPercent, blank blocks included, with the context pointer passed through untouched. They should also cover that a null `call` does nothing, and that early-return paths never invoke it.